Opening the components editor from the axes screen sometimes puts the window partly outside the main window's area, with its buttons out of view. If the active window is maximized, the editor also opens maximized. When the user then restores it, it does not come back at the editor's working size. The editor should always open whole inside the area and keep its working size for when it is restored.

Today `AbrirComponentes` calls `Colocar`, which returns the MDI frame, and then `Activar`. Only after that does it resize the frame (or the loose window) to `Twips(9300, 6300)`, and only if it is neither minimized nor maximized. The area has already placed and shown the subwindow at the size the editor had when it was added, so growing it afterwards can push it past the right or bottom edge. When it opens maximized the resize is skipped entirely, so a later restore falls back to the small entry size. The root cause is that the size arrives after the window is shown.

The main window's `AñadirVentanaHija` is getting an optional callback that sets up the frame before `show()`, and it then fits the frame inside the free area. So `Colocar` should take an optional size, wrap it in a callback that resizes when the size is valid, and pass that callback in. When there is no main window, it applies the same resize to the loose window before showing it. `Colocar` no longer needs to return the frame, and the state check goes away. A frame resized before it is maximized keeps that size as its restore geometry, so the maximized case is covered too.

Other callers of `AñadirVentanaHija` that resize or move after the call, such as the compilation list and the requirements editor, should move that work into the callback in the same way. The fitting arithmetic is a pure function with its own table test. For this file, I need to check by hand that the editor opens inside the area next to other windows, and that it restores to its working size after opening maximized.